The setup that the engines get from the window's controls is read by a separate routine on the setup page, with its own lookup of controls and its own rules for turning each control into a value. Saving the settings file follows a different set of rules. The two have already drifted apart. For example, the snapshot reads field-backed keys from the edit text, except for Epsilon, and it skips some bindings altogether. The setup an engine works with should be exactly what the settings file would hold, and the file should be readable directly into the same setup so the two can be checked against each other.

Right now the settings code has three places that know how a SettingKey maps to a value. ReadValue, which sits in the anonymous namespace, reads a key from the ini store by its Type. WriteSettings switches on Binding and writes each control straight to the store with the matching Write call. ReadSetupSnapshot, in the setup page, builds its own name-to-control map with Collect and repeats the binding switch using dynamic_casts. It has a special case for Epsilon through form.Epsilon and a default branch that skips kWindowState and kAreaRadio. Each copy can give a different answer for the same control, and the snapshot copy already does. A field-backed key other than Epsilon is read from the edit text, while WriteSettings reads it from the field.

I want the Binder to own this knowledge in a single ControlValue(key) method that returns a double. It covers every binding: window state, item index, log2 item index, spin value, edit text or field (chosen by WrittenFromField), check box, auto/manual radio, and the three-way area radio. The Binder already resolves controls and fields by name, so the separate Collect and its dynamic_casts in the setup page can go. ReadSetupSnapshot then moves next to WriteSettings and passes ControlValue into SetupSnapshotOf, which probably handles the conversion by Type that the old snapshot loop did by hand. The Binder takes a non-const form, so I need a const_cast there. That is acceptable only because the binder just reads controls, and I'll note that next to the cast.

WriteSettings becomes a two-step loop: get the value, then write it according to key->Type, as an integer, a bool or a float. This depends on every key's Type agreeing with its Binding: item index, spin, log2 and area as integers, checks and radios as booleans, edits as reals. I still need to check the key table to confirm that, because a mismatch would change how that key is written. I also need to check the log2 fallback. The old code wrote DefaultInteger(key) for an unset index, and the new code casts key.Default to int. I have to make sure these agree for the keys that use it. The shift is now done in 64 bits before the cast, which makes no difference for any index the lists actually hold.

For the reading direction, I'll take the ini read out of the anonymous namespace and expose it as SettingFileValue. That lets a snapshot be built from the file alone with the same SetupSnapshotOf, and ReadSettings then calls it under the new name. The setup page loses its copy of the snapshot code and the unordered_map include. The neural window can probably build its NeuralInput from this snapshot instead of reading each check box itself. It would keep the extra rule that the wave-expansion switch only counts while that check is enabled.

The cases I care about are bad values in the file. An empty edit, a non-number, a non-positive window width or shift step, a comma decimal, or an unexpected method index must all end up as the same default or fallback on both paths. ReadSettings corrects some of these on the way into the controls, for example ErrorOfApproximation when it is not a positive finite number. The direct file path goes through SetupSnapshotOf, so any correction the engines rely on has to happen there as well or live in the snapshot builder.

The test should write several ini texts: an empty file, files with empty or non-numeric edits, negative and zero window values, a non-ASCII string, and a mostly valid file. For each one it should build the direct snapshot from the store and the shown snapshot from a form loaded through the settings rig. It then compares every SetupSnapshotKeys entry, treating two NaNs as equal. It should also assert that the dynamic window width and shift step are always positive.